On kernels where sockets cannot refuse passed descriptors (no SO_PASSRIGHTS), a queue's reader still receives the descriptors another process passes. Closing one can block: a FUSE file's flush waits in uninterruptible sleep, and a lingering socket's last close waits out its linger. The reading process should never hold a sender's descriptor. The test helpers should follow that design.

Today the reader receives with room for every descriptor a message can carry. It hands them to a disposal thread, which passes them to disposal processes. The test support header matches that design. DisposalFigures wraps ZV_MsgQueueDisposalFiguresForTest. ReaderCloses installs a close hook through ZV_MsgQueuePassedCloseHookForTest. It counts passed-descriptor closes made by threads that marked themselves as readers. That model fails for a FUSE file whose server holds FLUSH, because no signal ends that wait. So the reader's process must not take descriptors at all.

Instead, a mailslot's socket lives in a separate relay process. The relay receives with room for credentials alone, drops any datagram that carried descriptors, and forwards only the bytes, the sender's address and credentials. A pipe's reader receives with no room for descriptors. Disposal goes away, so there is no reader close to count and ReaderCloses goes too. DisposalFigures becomes RelayFigures over ZV_MsgQueueRelayFiguresForTest. The fixture's teardown resets the relay hold instead of the disposal pause and stuck seams. Tests should pin down a few things: a member's passed lingering socket or FUSE file never holds the reader, the next service message is still read, and the relay's figures show the dropped datagrams. Remaining callers of the removed helpers still need a look.